Formatting across the sources and tests is inconsistent with the project's formatter style. Single-statement loops are written on one line with their body. Some long initializer lists and expressions are wrapped by hand instead of the way the formatter wraps them. Trailing comments are padded with extra spaces. Running the formatter on the tree therefore produces churn. The wanted outcome is that the files already match the formatter's output, so later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this input test file, two loops put their body on the same line as the for header. One is the loop over codes 0 to 255 checking KeyDown, and the other is the loop over the twelve game keys comparing SdlScancodeFromDik with the SDL table. The formatter's configuration probably disallows short loops on a single line, so it moves each body onto its own indented line. The sdl initializer was wrapped by hand with ragged rows. The formatter instead lays out the twelve SDL_SCANCODE_ entries in aligned columns, three per row, within the column limit. I'm taking its output as it comes and not hand-aligning anything. A hand layout would drift again the next time someone runs the tool.

This is whitespace-only. The dik and sdl arrays keep the same values in the same order. The EXPECT_FALSE and EXPECT_EQ assertions and their streamed index messages stay as they are, and so does the final check that 0x12 maps to SDL_SCANCODE_UNKNOWN. I need to make sure no braces get introduced or dropped, so that each loop still governs exactly one statement.

The same pass has to touch the other files the formatter would rewrite. Those include the MIDI-style and wave byte writers, the frame timer's division, the input script's member comments, and the texture, random, engine and benchmark sources. I'll reformat them all at once rather than file by file. Nothing new needs testing, because the existing tests should pass unchanged. The useful check is that re-running the formatter afterwards yields no further edits.